The Modbus header has drifted from the project's formatting style. Trailing comments on the error-code constants and in the write-plan struct sit in uneven columns, and the declarations of the read and write planning functions wrap earlier than the style's column limit needs. Running the formatter over the file would rewrite these spots, so the file is noisy in any formatting check and in later reviews. I want the header to match the formatter's output exactly, with no change to any declaration, value or comment text, so that real changes nearby stand out.

In the error-code block, the comments on MB_ERR_EXCEPTION and MB_ERR_TIMEOUT are aligned to one column. The next constants, starting with MB_ERR_CONNECTION_LOST, use a wider column because their names are longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants all of them in one column. MbWritePlan has the same problem on a smaller scale: the comment on `bits` is one column short of the one on `and_mask`. The declarations of mb_plan_read and mb_plan_write also break their parameter lists early. mb_plan_read fits on one line. For mb_plan_write, the formatter packs `size_t size` onto the first line and moves only `MbWritePlan* plan` to the continuation.

I don't want to hand-tune these lines or fence them off from the formatter. Either choice would just move the noise to the next time someone runs it. The right fix is to take the formatter's output as it is. Every edit is whitespace only: the names, types, parameter order and comment wording of the constants, struct members and function declarations stay as they are, so callers and the implementation are unaffected.

The matching definitions in the implementation file get the same treatment so that declaration and definition read alike. That means mb_plan_write, mb_pack_registers, and the long condition in mb_error_from_errno. The config header, the provider and the config test need the same kind of reflow. The provider also has one real behavioural edit alongside this. In `serve`, a read that answers with an error no longer goes through answered_read. It only updates `last_answer`, so a failing read is not read ahead. That edit is separate from the header and deserves its own scrutiny. It should not hide among the whitespace.

No new test is needed for the formatting. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing further for these files. The read-ahead edit does call for a test. After a read fails, the worker should not start a read ahead for that range, and a later successful read should resume it.